The X error trap's rule for when it takes part is spread over two early-return branches and a flag whose meaning depends on how the trap was reached, and the class comment describes it with an awkward case about ordering. I want one plain rule: a trap does nothing while the GUI library has no display open, and otherwise nests as before. That makes its behaviour easy to check and keeps it from touching X when no display is open.

Today the constructor first checks trapDepth. If an outer trap already holds the handler, it bumps the depth and sets counts, whether or not the window system exists. Only for an outermost trap does it ask XWindowSystem::getInstanceWithoutCreating(), and if that is null it returns with counts still false. After that it bumps the depth, syncs the display and swaps in countTrappedError. The destructor relies on counts to match the increments. This works, but the flag records which branch ran rather than why, and the comment justifying it is long.

I will take the decision once, in the initialiser list: the trap is active when a window system instance already exists. An inactive trap leaves everything alone, and an active one uses trapDepth++ > 0 to tell whether an outer trap already holds the handler. The destructor checks the same member, so increments and decrements stay paired. One case does change: an inner trap set after the window system has gone, while an outer trap is still open, no longer counts. It also does not decrement, so the outer trap still restores the host's handler. I will rename the member, rewrite its comment and the class comment, and note in isHostWindowValid that the display is open by then. A test should check that a trap set with no display leaves the host's handler installed, and that nested traps restore it only when the outermost one closes.